The scenario tests for the shell repeat themselves. Two scenarios only check things that other scenarios already reach: Cancel on a main window started from a saved path, and OK in a setup window whose box is empty. Each one still plays a full run through start-up. This makes the suite longer and harder to read, and some names undersell what their scenario proves. I want fewer scenarios with no loss of coverage. Each kept scenario's name should say everything its script and final log assert.

Each `Play` call runs a script of user actions and compares the end result with an expected log. "start-up with a saved path: shown; Cancel ends the program" only clicks `CancelButton` and expects "path C:\kravix.exe | exit 0". "setup: OK with the box empty saves nothing and keeps main's box" opens setup, browses, closes it, opens it again and clicks `kSetupOk`, expecting "path C:\kravix.exe | main". Another scenario already does almost the same thing: "setup closed and opened again under its dialog". It closes and reopens setup while the Open dialog is up, checks with `Shows(kSetupBox, L"")` that the box is empty, clicks `kSetupOk`, and expects the same log. So the empty-box OK case is already covered there. The only gap is that its name doesn't say so.

For the setup case, I delete the separate scenario and rename the surviving one so it states three things: the choice is gone, its OK saves nothing, and main's box is kept. The script and expected log stay as they are.

The Cancel case has no exact twin, so I fold it into a scenario that already starts from the saved path and leaves main open. "OK: the user declines them" ends with the failure message and the focus back, then logs "main". If I add `Click(CancelButton)` after `kLaunchFailureTold`, the log ends in "exit 0" instead, and the scenario now also proves Cancel ends the program. I could instead attach Cancel to a scenario that ends in a successful start, but those already finish with an exit from OK, so Cancel would never be exercised. The decline path is the natural place because main is still live there.

One edge case: Cancel now runs after a failed launch, not on a freshly shown window. The test should pin down that the failure message leaves main usable and that Cancel still ends with exit 0. I also want a clean run to confirm that the expected log ends exactly in "exit 0", not "main". The start-up test keeps only the setup-window scenario, so its comment about the saved path is now backed by the decline scenario elsewhere. That comment probably still reads fine, but it needs a look. No production code should need to change.